Batch lookups in UniqueNames still stall on memory. fetchAhead only warms the hash slots, so when a name hits a slot holding its code, the later comparison with the stored string waits on a cache miss for both the string object and its text. Those misses should be overlapped too, so batched lookups of names already present run faster.

Right now fetchAhead computes CodeOf for each name in the batch and prefetches slots_[codes[i] & mask], then returns. That hides the slot miss, but a hit means comparing against names_[slot.position]. That std::string object is probably cold, and so is the character buffer it points to, so each comparison pays two dependent misses, one after the other, per name.

I keep the staged shape the slot loop already has. In a second pass I read each slot, which the first pass should have warmed. If it is not kFree and its code matches, I remember &names_[slot.position] in a local array sized kAhead and prefetch that object. In a third pass I prefetch held[i]->data(). Doing each stage across the whole batch before the next lets the misses overlap instead of chaining. It relies on count never exceeding kAhead, which codes already assumes. A code match can be a false hit, which only costs a wasted prefetch, and prefetching does not change any result. Lookups should return exactly what they did before. Speed is the thing to measure.